Today the anonymisation run executes on the main window's own thread. The window stays responsive only because the run calls back now and then to pump pending events and to pause between batches. Painting and input therefore stall between those calls. A close during a run also just waits for the run to finish on its own.

I want the window to stay live for the whole run. Closing the window mid-run should stop the run at its next safe point and then close. Only one run may be active at a time.

Right now TMainForm::AdvGlowButton2Click calls run_.Execute() directly, and Running() forwards to run_.Running(). The host interface asks the window for ProcessPendingEvents, Pause and SetBusyCursor, because those are what keep the UI breathing during a synchronous run. The scan step calls ProcessPendingEvents after every tenth identity and pauses for kBatchPauseMs. closeEvent only sets closeRequested_, so a close waits for the handler to return. I'll move Execute onto a std::jthread. That removes the whole cooperative-pumping part of the host interface, and the recording test host and the other host drop those overrides too. Host calls now arrive from the runner thread, so the window needs a way to marshal them: run inline when already on its thread, otherwise queue them, or block when the caller needs an answer. CurrentFolder can't read the folder list box from the worker, so I snapshot it into runFolder_ when the run starts.

Running() has to become a window-side flag, runActive_, which spans from the click until RunEnded has joined the thread and taken the result. I keep any exception as an exception_ptr and rethrow it on the window thread. closeEvent and the destructor call RequestStop(SIGTERM). The destructor then pumps events until runnerDone_, so that queued or blocking calls from the runner still get answered and nothing deadlocks. runner_ is declared after run_ and runnerDone_, so it is destroyed before them. Tests should pin down that a second click during a run is ignored, that a close mid-run stops the run and then closes, and that progress reaches the host through the new SetProgressPhase and OnProgress hooks.